The exchange window opens with this computer's own data folder as the shared folder when none has been set. An upload or download can then copy files, including the user list with its passwords removed, straight over the files they came from. Uploads and downloads also pick pick files by name prefix: Al sends Alice's file, and a download overwrites the user's own newer picks. Unlisted players' files get installed. The exchange should refuse unusable places with a clear message, and move only the right players' files by exact name. A damaged pick file should count as a failed operation.

Today `ExchangeWindow::open` falls back to `programFolderText()` when the slot has no stored address. So a first-time user's exchange place is their own data folder. In LAN mode `downloadAllUserFiles` takes every data file it lists there, and the uploads write copies into the same place. The staging copies, the password-stripped user list above all, end up on top of the originals. Nothing in the operations looks at where the place points before acting. I want the window to open with the stored address as it is, empty if none. Every operation should then check the place first.

I'll put that check in a free function, `checkExchangePlace`, so it can be tested without a window. Each operation calls it through a small `usablePlace` helper that tells the error and marks the end Failed. An empty address, or a bare "ftp://", gets a message asking the user to type an address and press "Change". FTP places pass. For a shared folder, I resolve both paths with `weakly_canonical` so links, "..", and trailing separators don't fool a component-wise prefix comparison. Then I refuse the folder if it lies within the program or staging folder, for any use. For writing only, I also refuse a folder that holds any pool's data, meaning it has the data-folder marker or a file ending in "_UserPref.dbu". Master files alone are no such sign, because a real shared folder holds them. Reading and listing get the weaker check, and uploads and remote deletes get the writing check.

The prefix matching is the second fault. `userFolderFiles(currentUser)` uses `startsWith`, so Al uploads Alice2010.dat. On FTP, the download matches against `activePlayers` by prefix and fills those lists itself when they are empty. In LAN mode it takes every data file, including the user's own, which their machine holds newer. I'll rely on `pickFileOwner`, which takes the name, year and ".dat" apart exactly. On top of it, `installsPickFile` accepts a file only when its owner is non-empty, is not the current user, and has a user slot. A user with rights also never takes a computer player's file. Download selection becomes one rule for both modes. The games table goes only to users without rights. Old-scores files travel only through a shared folder. Everything else goes through `installsPickFile`. `installFetched` applies the same test, so the `skipComputerPlayer` argument goes away. The own pick folder comes from `pickFolder(userSlot(currentUser))` rather than `currentSlot().folder`, and the window's local list must use the same folder.

Two smaller points. When `checkPickFileWhole` rejects a staged file, I'll keep installing the others but set the end to Failed. A silent warning followed by "Operation Complete" is misleading. Separately, `sendStaged` removes the remote file before sending on FTP. If the send then fails, the shared place has no copy at all. I'll drop the removal. I still need to confirm that the FTP transport's send replaces an existing file.

Edge cases include names like "Al2010x.dat" and "Al20100.dat", which must not count as Al's. A file of a player on no list, such as Carl, must be skipped. A folder that doesn't exist yet is also an edge case: `weakly_canonical` handles it, and the directory scan just finds nothing.

Tests should pin down several things. An FTP upload sends only Al2009.dat and Al2010.dat. A download fetches the listed players' files, including Bob's, and leaves the user's own file untouched and Carl's absent. An empty address, the program folder, a subfolder of it, and a folder with the marker for writing must each fail with nothing written. A broken pick file must end the operation as Failed.